Saving output over a file that another program currently has open as a table silently replaces it, destroying the data that program is showing and writing. The write should instead fail with a clear "it is open in another program" error, on both POSIX and Windows.

Today ReplacingFile opens the destination once for probing, closes it, and goes ahead with the replace. Nothing asks whether a table holds the file open. Table opens mark themselves with a lock on kOpenMarker, a byte past anything a table reaches. That constant lives privately in both the POSIX and Windows file_lock sources, so I move it into a shared core/open_marker.h. Then FileOps can get a virtual heldOpenAsTable(NativeFile) that ReplacingFile calls on its probe handle before closing it. If it returns true, ReplacingFile throws an Error naming the path.

On POSIX, F_OFD_GETLK with a write-lock probe on the marker byte reports a conflicting lock without taking one. Tables hold that byte shared, so I count only an F_RDLCK answer. An exclusive hold there comes from another replacing copy mid-check and is not an open table. A failed fcntl reads as false. Windows cannot query a lock, so I try an exclusive, fail-immediately LockFileEx. ERROR_LOCK_VIOLATION means held. On success I unlock and return false. This briefly holds the byte, which matches the exclusive case POSIX ignores. Because the method is virtual, tests can fake it. They should pin down that the error is thrown and the destination is left untouched when the file is open, and that a plain, unopened file still gets replaced.